A settings file that cannot be written, because it is read-only or on a read-only filesystem, is currently not read at all. ReadableFile::open insists on read/write access and returns nothing when that fails, so the settings come back empty. Such a file should still be read and must never be modified. The test suite should check this for certain instead of accepting either outcome.

ReadableFile::open opens for read and write with create on both platforms. With O_RDWR|O_CREAT on POSIX, or GENERIC_READ|GENERIC_WRITE with OPEN_ALWAYS on Windows, a read-only file fails to open and the caller gets nullptr. I plan to fall back to a read-only open of an existing file. On POSIX I only retry on EACCES, EPERM or EROFS, so a directory still fails. The existing test removes write bits and then accepts either "all read" or "nothing read", because root ignores permissions. That hides exactly this bug.

For the test helper I am adding a RAII class in the shared testing header. It strips the write bits. If the file can still be opened for append, as it can for root, it tries chattr +i, since root cannot override the immutable flag. The destructor undoes both steps so TempDir can clean up. Its holds() lets the test skip when neither method works. With the helper in place, the test can demand COM3 and 9600 and unchanged bytes. I call chattr through std::system with its error output discarded, and I ignore its result on purpose.